The main window class carries a long list of alias pointers that copy child widgets already owned by its panels: the slider and button members of the adjustment panel, the effects and rectangle of the picture view box, and the buttons of the hand-built top toolbar. Every new control has to be written in two places, and the window header is much bigger than it needs to be. The window should reach these controls through the panel that owns them, with no duplicate members, and the behaviour tests should keep passing against that structure.

Today createControls builds ToolBar1 as an AdjustmentPanel and ScrollBox1 as a PictureViewBox, then copies their children into TMain1 members one at a time: TrackBar1 through TrackBar4, HueTrackBar1, CropBtn, FlipBtn, InvertBtn and MonoBtn from the panel, and the ContrastEffect1, HueAdjustEffect1, BlurEffect1, CropEffect1, MonochromeEffect1, InvertEffect1 and Rectangle1 effects from the view box. The top toolbar is a plain QWidget that createToolBar fills with makeCommandButton calls, with the results kept as OpenBtn, UndoBtn, SaveBtn and the other buttons directly on TMain1. So the window exposes three groups of controls as its own, even though each group belongs to a container.

I'm dropping the aliases and giving the top toolbar its own class, MainToolBar, built the same way the adjustment panel is. ToolBar2 becomes a MainToolBar, and callers then go through m.ToolBar1->…, m.ToolBar2->… and m.ScrollBox1->…. I keep Image1 as a member because it is used everywhere and is the view the session points at through setView. Another option is to keep the aliases and only move the toolbar code, but that keeps the duplication this work is meant to remove.

Once the aliases are gone, many handlers become one-liners against the owners. TrackBarNChange passes ToolBar1->TrackBarN->value() to m_session.step with the matching SliderKind. MonoBtnClick and InvertBtnClick call ClearEffects and then enable the ScrollBox1 effect. ResetSliders hands PictureSession::kSliderResets to ToolBar1->reset. ClearEffects reverts the session and calls ScrollBox1->disableEffects. Since these are now so short, I'm moving them inline in the header along with UpDatePositions, UpDateHistory, FindList and the others. CameraCapture now takes *ToolBar2->CameraBtn where it used to take the alias. The header also picks up the new camera capture include path and includes HelpWin in place of HelpHost and HelpTopics.

One thing to get right is object names. A test locates effect buttons through findChild<QPushButton*>(effect), so the adjustment panel has to keep naming its buttons as before, and the splitters have to keep "Splitter1" to "Splitter3". Signal connections that used to go through the alias members need to be connected through the panel pointers instead, and I still need to check every other source file for any remaining reference to the old member names.

The tests in this file only move to the new paths. Sliders become m.ToolBar1->TrackBarN, the effect buttons m.ToolBar1->MonoBtn, InvertBtn and FlipBtn, UndoBtn becomes m.ToolBar2->UndoBtn, and effects become m.ScrollBox1->…Effect1. What they check stays the same: loading resets the sliders to 1, 0, 0, 0.03 and 0; losing focus to another slider commits, while window deactivation does not; a button click and a keyboard Undo commit first; a double click on the view does not commit; only the last enabled effect is displayed; the crop clips what is drawn; each change computes the display once; flip works through the session; undo brings back the loaded picture; sliders accept fine values. The save tests in the other file move to m.ToolBar2->SaveBtn and m.ScrollBox1->CropEffect1 in the same way.

What these tests need to lock in is that the focus and commit behaviour still works when it is reached only through the owning panels. The most telling assertion is QApplication::focusWidget() comparing equal to m.ToolBar1->TrackBar1 after the window is reactivated, because it shows the real widget is the one taking focus and that no stale copy is involved. firstEnabledEffect returning the ScrollBox1 effect instances does the same job for the effects.